Today the tracer gives leaves their search boxes only in a separate pass after the octree build finishes. That pass needs its own stepping, cursor and state, keeps every box in one tree-wide array counted against the memory budget, and stores each leaf's offset in 32 bits. When the build has used up the budget, leaves get no boxes and test every item, which is slower though the hits are the same. Leaves that end at the depth limit should get their search boxes during the build itself, regardless of how much budget the build used.

Right now `octree_bound_step` runs after the build. It walks the leaves depth-first, using `boundsPath`, `boundsChild`, `boundsDepth` and `boundsIndex`, and fills one `bounds` array. Each leaf keeps its start in that array plus one, in the 32-bit `bounds` field. The pass allocates only if `used + cost` fits under `limit` and the cost fits in 32 bits. Otherwise it sets `boundsState` to done and leaves nothing. So whether the boxes exist depends on whatever budget the build left over, and the tracer carries a whole second stepped phase just for them.

I plan to write the boxes when the leaf's item list is made. `take_items` can allocate extra bytes after the pointer array and leave them out of `used`. The boxes never change what the tree holds, so the build's shape stays the same whether they exist or not. The node then only needs a flag, `searchBoxes`, and the boxes sit at `items + count`. In `fill_octants` I can only tell which octants stay leaves for good by the depth limit, when `level + 1 >= depthLimit`. So only those octants, and only when they have at least `LEAF_BOUNDS_MIN_ITEMS` items, get boxes. Nodes that stop splitting because the budget ran out keep testing every item, which gives the same hits. An item whose `item_search_box` fails gets the no-limit box of 0 and 255 on every axis.

Some things have to change with this. `leaf_bounds_bytes` moves to the header and takes a count. `OCTREE_BOUND_BYTES`, the tree-wide array and its state all go. Every caller of `octree_bound_step` and every reader of `tree->bounds` has to switch to `leaf_search_boxes`. Freeing the item list now frees the boxes too. The row padding to a multiple of four is not written by the fill, so I need to check how `leaf_ray_meets4` treats the padding. A tree-level `searchBoxes` switch, on by default, lets a test compare: hits must be identical with and without boxes, and `used` must come out the same either way.